In the preview column, pressing Ctrl+C while the name field has focus copies nothing useful when no text is selected, so the user has to leave the field to copy the emoji. Ctrl+C there should copy the emoji picture to the clipboard as PNG. When text in the field is selected, Ctrl+C should still copy that text, as any text field does.

Today the name field's QLineEdit handles Ctrl+C itself. With nothing selected it has nothing to copy, and the shortcut stops there. Because the name field is often where focus sits after naming an emoji, the natural copy gesture does nothing. I want Ctrl+C to fall through to the emoji copy when there is no selection, and to leave the line edit's normal copy alone when there is. Probably the cleanest way is for the name row to check `hasSelectedText()` on the Ctrl+C shortcut and ask the column's existing copy action to run otherwise. Overriding the shortcut globally would break ordinary text copying, so I won't do that.

The test should build a `Preview` with an image named "wave", focus the `NameRow` field, deselect, clear the clipboard, and send Ctrl+C. The copy may finish asynchronously, so the test waits with `qWaitFor` until the clipboard mime data has `image/png`. Then it selects the first two characters, presses Ctrl+C again, and expects the clipboard text to be "wa". This pins down both branches. The test needs `QClipboard` and `QMimeData` includes.